On Windows, creating, opening, renaming into and removing files inside an open folder all work out the folder's location by asking the system for the handle's final, normalised path on every call. That costs a system call each time. It can also fail, or give a different spelling of the folder than the one the caller opened it by. When the path does not fit, the error is a vague EIO. These operations should use the path the folder was actually opened by, fall back to the system's answer only for handles opened elsewhere, and report an over-long path as a name-too-long error.

Today the free function pathIn takes a directory handle and a name. It calls GetFinalPathNameByHandleW with FILE_NAME_NORMALIZED and VOLUME_NAME_DOS into a MAX_PATH buffer, resizes and retries once if that is too small, adds a backslash if one is missing, and appends the name as a std::wstring. createNew, openInDirectory, renameNoReplace and removeFile all go through it. renameNoReplace and removeFile then hand that string straight to renameHandle and DeleteFileW. The folder path they end up with is therefore whatever the system reports for the handle, not what the caller passed to openDirectory or holdDirectory. A normalised final path can differ from the caller's spelling. It probably comes back in a prefixed form that does not match what the rest of this class builds through systemPath. If the second call still does not fit, the caller gets EIO, which says nothing useful.

The comment on pathIn already gives the better source: a held folder cannot be renamed, so the path it was opened by is still its path. I'll have the class record that path whenever openDirectory or holdDirectory succeeds, in a map from Handle to std::filesystem::path guarded by a mutex, since these calls can probably come from several threads. pathIn becomes a member that looks the handle up first. It falls back to asking the system only when the handle is unknown, which means it was opened by something other than this class. Joining with operator/ replaces the manual backslash handling. Keeping the result as a std::filesystem::path also lets renameNoReplace and removeFile pass it through systemPath, the same as every other path this class opens, instead of using a raw system string.

I'll keep the fallback as a separate finalPath function. It makes a single call into a 32768-character buffer, which is room for the longest path there is, so the resize-and-retry dance goes away. A zero return maps through lastError. A length at or over the buffer size maps to ENAMETOOLONG instead of EIO.

Handle values get reused, so a closed folder's entry must not outlive its handle. Otherwise a later handle with the same value would pick up the wrong path. close() has to erase the entry under the lock before calling CloseHandle. The place in the removal path that lets go of the run's own hold currently calls CloseHandle directly. It has to go through close() as well, or it would leave a stale entry behind. openDirectory handles are recorded too. The rename reasoning strictly covers held folders, so whether openDirectory's share mode also keeps its folder from being renamed still needs a look. Handles of ordinary files never enter the map, and erasing a missing key in close is harmless.

The callers of pathIn in createNew and openInDirectory now get a std::filesystem::path rather than a wstring. Their bodies past that point need checking so that they open it through systemPath too. The std::map and std::mutex headers have to be included.

Tests should cover creating, opening, renaming over and removing files in a held folder, and the results should land exactly where the caller's path says. They should also check that a handle closed and then reused does not inherit an old path, and that a handle opened outside the class still resolves through the fallback. Separately, one test that swaps a run's file for another copies over it with overwrite_existing. I'll change it to remove the file first and then copy, and to read the header into a local before the swap, so that the swap is set up the same way whichever system it runs on.